Printing a pugixml node into a string needs a small hand-written writer class, and two source files each define their own copy of one. This is boilerplate that pugixml's standard stream printing already covers. The duplicates should go, and both call sites should produce exactly the same text they produce today.

Today `ChildTexts::Print` appends a processing-instruction marker as the last child of each child text's parent and prints the node through `StringWriter`, an `xml_writer` subclass that appends each chunk to a `std::string`. It then takes a `string_view` skeleton over that string and replaces each marker line with the child text. The same kind of adapter appears again as a local `Appender` struct in `EscapedByPugixml`. pugixml's `print` also accepts a `std::ostream` with the same indent, flags, encoding and depth arguments, so a `std::ostringstream` can replace both adapters and `<sstream>` becomes an include in both files. I should confirm the pugixml build does not define `PUGIXML_NO_STL`, because that would remove the stream overload.

The catch is lifetime. `ostringstream::str()` returns a temporary, so binding the `string_view` skeleton directly to it would leave the view dangling. I need to keep the result in a named string first and take the view from that. The same does not apply in `EscapedByPugixml`, which cuts the attribute value out with `substr`, and that returns its own string. Tests should check that `Print` output is byte-for-byte unchanged, including indentation at a nonzero level and the marker substitution, and that escaped attribute values still come out the same.